Some pointer offsets in the SHA-1 code are computed in int arithmetic, and the hash code in general mixes index types. A stricter build flags these places as implicit sign or width conversions. Byte offsets should be worked out in size-sized unsigned arithmetic, so the code builds cleanly with no change to its output.

In SHA1ProcessMessageBlock, the first sixteen schedule words come from a loop over an int t. It calls load_be32 on context->messageBlock plus 4 * t. That offset is computed as a signed int and then widened when it is added to the pointer, which is the kind of conversion a stricter warning set flags. The values stay between 0 and 15, so nothing goes wrong at runtime; the only issue is the type. I plan to make t a std::size_t, which puts the product in pointer-width unsigned arithmetic, and to include <cstddef> so the header is pulled in directly.

The expansion lambda `word` still takes an int, and it only indexes w rather than forming an offset, so I leave it alone. The SHA-512 code gets the same treatment for its offset arithmetic. Known-answer digests should be identical before and after.